Several browser-backed test files each carry their own private copy of the same scaffolding. Each has a lazily created QApplication that registers the browser schemes and enables shared OpenGL contexts, a WaitFor helper that pumps the event loop until a condition holds or a timeout passes, and an Eval helper that runs JavaScript in a view and returns the result as text. The copies are nearly identical but have already begun to drift. We want one shared implementation that all these tests use, so a fix or tweak is made once and applies to every test.

In this notice-list window test, App() builds a QApplication on first use. It calls platform::browser::RegisterSchemes(), sets Qt::AA_ShareOpenGLContexts, and uses a static argv naming the test binary. WaitFor(done, ms = 30000) keeps a 10 ms QTimer running while processEvents blocks, and returns false once the elapsed time passes ms. Eval waits on runJavaScript's callback through WaitFor. The sibling tests repeat this almost word for word. One has a WaitFor with no ms parameter. One adds a Pump helper. One takes a QWebEnginePage* instead of a view. This duplication is the reason for the change.

I'll move these helpers into a shared support fixture under support/fixtures, next to temp_dir.h. Here I pull them in with using-declarations for test_support::App, Eval and WaitFor, so the test bodies and HostCall stay as they are. The QElapsedTimer and QTimer includes then go away. The <functional> include stays, since it is probably still used elsewhere in the file. The shared WaitFor has to keep the ms default and the 30000 ms timeout. The shared fixture needs a Pump for the notice-view test. Files whose Eval takes other argument types need local overloads that forward to the shared one. The shared App can no longer pass a per-test argv[0], which should be harmless. The existing tests passing unchanged is the check that the extraction kept behaviour the same.